Several StartedProgram tests build the same small design by hand before they compile it. Each one places an input module, sometimes an invert module, and an output module at fixed x positions and y = 20. It then opens a module window for each, wires output 0 to input 0 along the chain, and runs the design's checks. The third-party-table tests repeat this nine- or seven-line block almost word for word. Building a simple wired chain of modules should be a one-line step, so the tests show what they check and not the setup.

Today each third-party-table test calls add_module for every module type at its own x, asserts that all of them came back non-null, and loops create_component_form over them. It then asserts that each connect from output 0 to input 0 returns non-null and finally calls design_changed(0). That same block appears in the compile tests and in the channel test too. The only things that change between copies are the list of module types and their x positions. The y value (20), the empty QByteArray, the false flag and the 0 argument are always the same.

Inside the StartedProgram fixture I want one static helper that takes the design and a list of (type, x) pairs and returns the placed nodes in order. It should return an empty vector if any add_module or connect fails. The caller then asserts only on the size: 3u for the input–invert–output chain and 2u for input–output. A vector works better than a plain bool, because other tests still need a particular node afterwards, such as the invert or the input. They can index into the result.

The helper must keep the order the tests rely on: place every module first, then open all the module windows, then wire, then run design_changed(0) once at the end. One thing changes: a null module or a failed connect now shows up as a size mismatch instead of the old combined ASSERT_TRUE or the ASSERT_NE on each connect. The fixture header then needs the dsp_design.h include plus <vector>, <utility> and <initializer_list>. The tests themselves stay the same; each one should still compile to kCompiled and then check the table.